The member coop form tests, along with other screen tests, break when a screen tries to open a destination owned by another module, such as orders, chat, contacts or home. That destination is not wired up in the test binary. Each test suite needs those cross-module screens available before its tests run, so navigation behaves the way it does in the app.

The coop form tests in TestCoopForms drive controllers like Coop_AgentController and SetCityController. They create a fresh TestEnvironment in init() but never set up the orders module's screen makers. Cross-module destinations now seem to be looked up through a registry that each module fills through its own OrdersScreens, ChatScreens, ContactsScreens or HomeScreens registerMakers(). If a suite doesn't call the right one, pushing into orders probably finds nothing. The app's startup probably registers these, but a test binary doesn't run that path.

I'll call OrdersScreens::registerMakers() once in initTestCase() instead of in init(). Registration is per-process setup, and doing it per test would repeat it needlessly. It does depend on repeat registration being harmless or not needed, and I still need to check that. The other suites get the same treatment with whichever modules they navigate into. While I'm touching the includes here, I'll move the ActionSheet header back into alphabetical order. A test should confirm that a navigation into orders from a coop form lands on the real controller.